The test helpers header promises that every failing helper throws std::runtime_error, but listNames gives an empty list for a folder it cannot list, so the comment misleads anyone writing tests. PackFolder should also read in the order it is built.

The header's opening comment says a helper that fails throws std::runtime_error with the operation and the path. As I understand listNames, it gives an empty list when it cannot list a folder, so the blanket promise is wrong. I could make listNames throw to match the comment instead. But tests probably rely on an empty result for a folder that does not exist, so I would rather keep its behaviour and name it as the one exception in the comment. The callers of listNames still need a look to confirm this.

In PackFolder, the constructor comes before tmp, root and archive. That is legal: members are initialized in declaration order before the constructor body runs, so makeDirs(root) already sees a built root. It just reads as though the constructor runs first. Moving the constructor below the members changes nothing at runtime, so it needs no new test. Existing tests that use PackFolder should pass unchanged.